The usage text from tessaly-cli wraps its command synopses badly. A line can break inside a bracketed option, leaving "[--types" at the end of one line and "LIST]" at the start of the next. Continuation lines also do not line up under the first option after the verb. The synopsis should break only between whole options, with continuation lines aligned after the command verb, and no line over the width limit. The CLI option tests should stay valid once help prose wraps differently. They should also print readable values when they fail, including booleans shown as true/false.

Today `UsageText` builds each synopsis with `Synopsis(command)` and passes the whole string to `Wrapped` with an indent of `14 + qstrlen(command.Verb)`. `Synopsis` joins each option's name and value with an ordinary space, so the wrapper may break between "--types" and "LIST". The operands are joined with ordinary spaces too. The indent of 14 does not match the prefix. "Usage: " plus "tessaly-cli " plus the verb and a space comes to 20 plus the verb length, so continuation lines start to the left of the first option.

I will have `Synopsis` take the indent and do the wrapping itself. Inside each option and inside the operand text I put a no-break space (U+00A0), wrap, then turn the no-break spaces back into ordinary spaces. That keeps `Wrapped` unchanged and keeps the "what counts as one unit" decision in the one place that knows about options. The other route is a second wrapping routine that works on option tokens, which means more code doing the same job. One thing to check is how `Wrapped` finds break points. If it uses `QChar::isSpace` rather than comparing against a plain space, U+00A0 counts as a space and the approach fails. The callers then pass `20 + qstrlen(command.Verb)`.

In the tests, `Described` builds its text with chained single `.arg` calls, some of them on booleans. Each chained call rescans the string it is given. But each list or path goes in the last `.arg` call, so no later substitution could rewrite a "%1" inside it. The booleans also come out as numbers rather than words. I will fill the placeholders in as few multi-argument `.arg` calls as possible. Those overloads take string arguments, so the booleans need a small helper that renders them as "true" or "false". The expected strings in the parse case table probably spell these flags as numbers now, so they need updating to match.

The case comparison currently compares `QString` values. When it fails, gtest may not print a `QString` in a readable way. Comparing `toStdString()` against the raw `c.parsed` string gives a plain diff, with the command line still streamed as context.

The help test looks for fixed phrases such as "on a first run CRC32,MD5,SHA1", "default: SHA256" and the full list of hash names. Once the wrapping changes, any of these could probably be split across a line break plus indentation. I will match those phrases against `help.simplified()`, which collapses every whitespace run, newlines included, into one space. That keeps the checks about content rather than layout. The `startsWith` check on "Usage: tessaly-cli compute [--types LIST]" stays on the raw text, and so does the per-line limit of 100. These now also prove that the first option stays whole and that wrapping respects the width.

What the tests should pin down: no synopsis line breaks inside a bracketed option; every help line stays within 100 characters; no no-break space survives into the output; and the parse descriptions show booleans as true/false. A check that continuation lines start at the column after the verb would be worth adding too.